Importing and exporting cable lists as CSV still trips over common files. Lists saved with semicolons as separators, as spreadsheet applications in many locales write them, are read as one column. The importer also cannot say which encoding and separator it settled on, so a user cannot check a wrong guess. On export, a cell that begins with =, +, -, @ or a tab is taken as a formula when the file is opened in a spreadsheet. Such cells should be written so they open as plain text and still read back unchanged, and other apostrophes must be left alone.

Right now `detectSeparator` looks only at the first row. It counts commas and tabs outside quotes, stops at the first line break, and picks a tab only when there are more tabs than commas. Semicolons are never considered. `decodeText` returns only the text: UTF-8 or UTF-16 when a byte-order mark names them, then stateless UTF-8, then Shift_JIS as the fallback. Which of these it used is lost. `encode` writes UTF-8 with a mark and CRLF, and quotes cells that need it. It does nothing about cells a spreadsheet would evaluate.

For the separator I want a choice that holds across several lines, not one line's raw counts. I'll look at up to ten lines, respecting quotes even across line breaks. I'll count comma, semicolon and tab on each line, treating CRLF, a lone LF and a lone CR as one break. The winner is the candidate that gives the first line's count on the most lines. A tie goes to the one that splits the first line into more cells. If nothing splits the first line at all, the answer is comma. Simply adding semicolon to the current "most on the first line" rule would be fragile. A heading row can contain stray commas, and a semicolon list often has commas inside the text. The test cases cover this. In "1;a,b;c" every line has one comma and two semicolons, so both are consistent and the cell count decides for semicolon. In the tab file the semicolons inside the text appear on both lines, and again the tab wins on cell count. A UTF-16 line "a,b;c,d" has to stay comma-separated. A quoted "x;y" must stay one cell.

To report the format, I'll give `decodeText` an optional out parameter that receives the encoding's name: "UTF-8", "UTF-16" for either byte order, or "Shift_JIS". I'll expose a small function returning the encoding and the separator that `parse` uses. It has to run the same detection so it cannot disagree with `parse`. Callers, probably the import path that shows notes, can then tell the user what was assumed. Where that gets shown still needs a look.

For export, any cell starting with =, +, -, @, a tab or a CR gets a leading apostrophe. So does a cell that already starts with an apostrophe, so the prefix can be reversed without loss. These cells are always quoted. On reading, one leading apostrophe is dropped only when what follows is one of those starts or another apostrophe. So "'abc" and "it's" stay as they are, "''x" becomes "'x", and a quoted "'-2" becomes "-2". Cells like "a=b" or "a-" are left unguarded, because only the first character matters to a spreadsheet.

There is an edge case in quote handling: a quoted field that holds the guard and a line break has to be unwrapped before the apostrophe check. The trailing empty line that follows a final newline counts as a line with zero separators. It adds nothing to any candidate's score, so it doesn't change the choice.

The tests should pin down each separator case listed above, including the stripping of the guard on read. They should check the reported encoding and separator for a UTF-8 file with a mark, Shift_JIS with tabs, UTF-16LE, and plain UTF-8 without a mark. They should also check an exact encode of a row of guarded and unguarded cells, including an embedded tab and CR, and that parsing those bytes gives back the same rows.